When the app is started with --settings pointing at a settings file, any custom names the user gives are still written into the user's own data folder. They should go next to that settings file instead. The data folder also has to exist before the first name is written.

Right now main() handles --settings only by installing a SettingsStore for the file plus its ".user" companion, creating the ini file, and keeping the argument for restarts. Anything that reads DataDir() still resolves to the per-user location, so a run against a separate settings file mixes its custom names into the user's real data. I add a data-dir override next to the store install, taken from the file's absolute directory. I use QFileInfo::absolutePath so a relative --settings path still resolves to a full directory. Doing it in main keeps the decision in one place, and the other code can keep calling DataDir() unchanged.

Custom names are written as soon as they are given, so the directory must exist before the UI runs. I call MakePrivateDir(DataDir()) once after the settings block, which covers both the default folder and the override. AppPaths needs SetDataDirOverride, and the override probably has to be set before anything caches DataDir(), which still needs a look. A test should check that DataDir() under --settings equals the file's directory, and that the directory exists after startup.